When a patient search fills the first page (a common last name, for example), the window freezes while it counts every matching stay before it shows anything. The first page should appear at once. The full count, which the position readout uses, should follow without blocking the window.

Today PatientSelection::PatientsCount always calls STATION..sp_Get_OR_PatientList_Count through m_session.db(), the window's own connection. PatientList::loadList calls it inline whenever the first page comes back full. So the count of thousands of stays holds up the rows that are already read. To run the count beside the window, it has to go through another connection to the hospital. I am adding a static overload that takes a Database& and keeps the existing member as a thin forwarder. A static function captures nothing from the selection object, so the background job needs only copies of m_type and m_search. I prefer that to handing the whole PatientSelection across threads. The header needs a forward declaration of Database.

In PatientList I am moving the counting into its own step. It bumps a serial on every loadList. When the result arrives, it is applied only if no newer search has started and the count succeeded. It never lowers m_found, and it updates countRows. If no background read is possible, it falls back to counting inline on the session database. A running counter lets the bench wait for the count, untimed, between runs. Tests should pin down that a stale count is ignored, that a failed count leaves the rows read so far in place, and that the fallback gives the same number.